Discovered miners show a hash rate a billion times too small. The devices already report their hash rate in GH/s, but discovery treats the number as H/s and scales it down again. Discovery should show the rate exactly as the device sends it, in GH/s.

ToDiscoveredMiner fills DiscoveredMiner::hashrate with info.hash_rate / 1e9, and the comment on that field says it is H/s divided by 10^9. The devices send hashRate in GH/s already, so a board reporting about 500 ends up near 5e-7 in the discovery list. The unit tests never caught this because they fed 5e11 as if it were H/s. The fix is to drop the division and copy the value through unchanged. I also want to write the GH/s unit down on DeviceSystemInfo::hash_rate, on MinerTelemetry::hash_rate, and on DiscoveredMiner::hashrate. That way nobody brings the scaling back.

Other places that read hash_rate, such as any display or aggregation code, probably need a look to confirm none of them rescales it. The tests should use realistic GH/s values with a fractional part, such as 500.25 and 1210.5, and check that they come through unchanged. That covers both the direct ToDiscoveredMiner test and the full scan test.